Parts of this file do not match the project's formatting style. The trailing comments on the two message-box title constants are not aligned with the comment on the caption line above them. One visibility check in the combo-list search runs past the line length the rest of the code keeps to. These inconsistencies make diffs noisy and the code harder to scan. The file should match the formatter's output, with no change in behaviour.

This is formatting only. In the block of wide-string constants, CAPTION, BOX_TITLE and FATAL_BOX_TITLE each carry a trailing comment giving the readable Chinese text. The comments on BOX_TITLE and FATAL_BOX_TITLE sit further right than the one on CAPTION, so the column looks ragged. I want all three to start in the same column. That is the alignment a formatter produces for consecutive trailing comments. In find_open_list, the condition that joins IsWindowVisible with CompareStringOrdinal against "ComboLBox" is too long. I break it after the || and indent the second operand beneath the first.

Nothing else changes. The string literals stay exactly as they are, written as code points. DIALOG_CLASS, BOX_TEXT_ID and the callback's return values and logic also stay the same. I am not editing by hand to a style of my own. I am matching what the formatter emits, the same reflow that the other sources with long CreateNamedPipeW and CreateProcessW calls and constructor initialisers are getting. That way a later formatter run does not undo the work. No new test is needed. The existing behaviour should still pass, and a formatter check, if the project runs one, should come up clean on this file.